In the Qt preview dialogs' save dialog, the `suffixOf` lambda is defined as a single long line. It overruns the line length the rest of the code keeps to and is harder to read. I want it wrapped onto several lines, with exactly the same behavior.

In the save dialog, `suffixOf` maps a filter index to the matching entry in `suffixes`. It returns an empty QString when the index is negative or past the end. The `filterSelected` connection calls it through `filters.indexOf(filter)`, so the default suffix follows the filter the user picks. The logic is correct. The only problem is that the whole lambda sits on one very long line, unlike the neighbouring wrapped `QObject::connect` call.

I will move the return expression into a braced body on its own line and leave the bounds check and the captures exactly as they are. I won't restructure it into an if/else or a helper function, because this is a formatting fix and should not change behavior. Behavior stays identical, so no new test is needed. Existing coverage of the per-filter suffix, including an out-of-range index giving an empty suffix, should still pass. The formatter configuration probably deserves a look so it stops producing lines like this.